The JPEG benchmarks compare numbers that are not measured the same way. Our load time is an in-process decode, but it is set against a whole djpeg process that also writes BMP, so process startup and the output format skew the ratio. For saving, our in-process SaveToFile is timed against full cjpeg runs. I want the load counters labelled honestly as in-process, with djpeg timed both with its plain default output and with BMP output. I want saving compared as whole process runs against cjpeg, with and without the float DCT, so that the ratios mean something.

Right now BM_LoadVersusDjpeg times our LoadFromFile in process with BestMs. It sets that against CommandMs over "djpeg -bmp -outfile /dev/null". It reports ours_ms, djpeg_ms and a single ratio. BM_SaveVersusCjpeg uses a lambda that sets JPEGQuality to 90 and JPEGWriteDCTMethod to 2 or 0, then times Picture().SaveToFile in process. It compares those against two cjpeg command runs, the default and -dct float, and reports four timings and two ratios. Neither benchmark is apples to apples. A spawned command pays for process creation, and on save for reading the input file, while our side pays for neither. On load, BMP writing adds a further cost that plain PPM output does not have.

For load I keep the in-process measurement, because there is no whole-run load command to hand, and I rename the counter to ours_in_process_ms so that nobody reads it as a like-for-like figure. I time djpeg twice: once with its default PPM output to /dev/null, and once with -bmp. I report djpeg_ms, djpeg_bmp_ms, ratio and ratio_bmp. The reader can then see how much the output format alone moves the comparison.

For save, the fair comparison is a whole run of our own benchmark-only converter from the same PPM file to the same output path, set against cjpeg. I build that command string from ConvertTool() plus the ppm and out paths. I pass it, paired with each cjpeg variant, to ComparePeer under the labels "save" and "save_same_dct". ComparePeer probably times both commands and emits the counters and a ratio under those prefixes, so I need to check its counter naming and repetition count. This drops the integer-DCT run of ours and the in-process lambda. A whole run of our tool can't switch DCT method the way the lambda did, unless the tool exposes that, which I'd have to check. I keep our default float DCT against cjpeg's default integer DCT, and against the float DCT for a same-method figure.

Other pieces still need a look. The converter has to write quality 90 with the float DCT so that the comparison matches the cjpeg -quality 90 flags, and I should check whatever sets that. HaveTools() probably needs to confirm the converter binary exists as well as djpeg and cjpeg. The file header comment changes to describe in-process loads, whole-run saves, and the thumbnail benchmarks from scaled decodes later in the file. The comment above the save benchmark changes to say these are whole runs.

To check the result, both benchmarks should still skip cleanly when the tools are missing. The temp PPM and JPEG files should still be removed afterwards. The counters should appear under their new names, and every ratio should be finite and non-zero.